Two problems come up while a read or write exchange is running or a message box is open. Text committed through an input method, such as Hangul, still reaches the fields while the window should take no input. A termination signal also waits until someone answers an open message box. The window should ignore composed input the same way it ignores keys. A termination request should close and save the dialog without anyone having to answer a box.

IsInputEvent decides which events get swallowed while an exchange is busy. It lists key presses and releases, ShortcutOverride and mouse events, but not QEvent::InputMethod. An input method hands over committed text as an input-method event rather than as key events, so a Hangul commit lands in the server port edit mid-exchange. Adding InputMethod to that switch covers it. A test should send a QInputMethodEvent with a commit string while the exchange waits, and check that the text stays "502".

RequestClose only sets closeRequested_ when busy_ is set. If a message box is up, the dialog stays blocked inside that box's nested loop until somebody answers it. Before anything else, I look up QApplication::activeModalWidget(). If it is a QDialog other than this one, I reject it, which is the same as pressing Escape. I don't try to close whatever window is active, because rejecting returns the box's normal "cancelled" result to whoever opened it. Once the box unwinds, the existing busy_/closeRequested_ path should close and save. That probably still needs a check against how the caller treats a rejected box. A test should raise SIGTERM from inside the message-box hook and expect the window to close with the port saved.